The convert command picks its output format with its own extension checks: one for the read-only old .mkb files, a Macro Text Format test, and a fallback to the layout writer. Reading and the device commands are moving to a single shared description of which formats exist and which can be written. Convert should follow that same source, so all commands agree on what each extension means. Converting to .mkb must still be refused with the same message. Notes, bookmarks and groups must still be warned about for .mtf output.

Today RunConvert refuses an output name ending in .mkb through HasExtension. For a Macro Text Format name it warns about notes and groups and calls ExportMtf, returning failure when that returns false. Any other name goes to SaveLayout, where a FileError is printed and turned into kExitFailure. The shared CLI helpers are losing HasExtension and gaining FileCommandFormat, which looks the name up in the format table and falls back to the layout-file format. Read-side code already dispatches through that. Convert therefore has to move as well, or it stops building and keeps a second, drifting notion of formats.

I resolve the output name once with FileCommandFormat. A format without a Write entry is the read-only case and raises the existing UsageError. The warning is printed when the format's Id is MacroText and HasNotesOrGroups is true. The write itself becomes one call to outFormat.Write inside the existing FileError handler. That drops the separate ExportMtf branch and the prompt it took, and the LayoutFile.h and MtfWriter.h includes go with it. I keep the fallback for unknown extensions because it matches the old else branch, which also wrote a layout file. The read-only message still names .mkb, which probably deserves a look if other read-only formats appear.

Tests should pin these cases:
- Converting to .mkb, in any letter case, gives the usage error.
- Converting a document with notes to .mtf prints the warning and writes the file.
- An unrecognised extension produces a layout file.
- A failing write, including an MTF one, prints its message and exits with failure.